Restoring a backup always keeps the previous database under one fixed name, lumidex.db.before-restore. The next restore overwrites it, so only the most recent copy survives. Restores should keep a separate timestamped copy for each of the latest few restores. Restoring over a damaged database should also work. The confirmation text in the app needs to describe where the copy now goes.

BackupController::askToRestore tells the user that the current database is kept beside it as lumidex.db.before-restore. restore() then chains on DatabaseService::restorePrepared, which returns QFuture<void>. The service is changing. It will write a new "<name>.before-restore-<yyMMddHHmmss>" copy each time and prune the oldest copies beyond kBeforeRestoreCopies. If the live file is damaged, it moves that file aside instead of copying it. The fixed path is going away, so restorePrepared will return QFuture<QString> holding the path where the old database was kept.

In this controller, the dialog text has to stop naming a single fixed file. A trailing ellipsis, "lumidex.db.before-restore-…", hints at the timestamp suffix without spelling out the format in a translated string. The continuation's parameter type must become QFuture<QString> so it matches the new signature. failureOf(done) still reads the error as before, and I probably need to check that it accepts a QFuture<QString>. I could show the returned path in the success message later. For now, busy state and error handling stay as they are. I am also sorting the includes so that MetaCardRepository comes after MyDatabase. Tests should pin down that several restores keep separate copies, capped at the limit with the oldest removed first, and that a damaged live file still restores.